Pair file names are built only from the station and component codes, so two stations of the same name in different networks, or two location codes of one station, produce the same output file name and overwrite each other. Names should tell such records apart, while records without a network or location keep their current names.

Today StationId holds only station and component, read from KSTNM and KCMPNM, and pair_file_name joins them as STA.CHA_STA.CHA.sac. Nothing from KNETWK or KHOLE ever reaches the name, so II.AAK and KN.AAK, or locations 00 and 10 of one station, collide. I add network and location fields to StationId and a constructor that keeps two-argument construction working, with network and location defaulting to empty. The reader fills both fields but treats an empty or "-12345" value as undefined rather than as an error, since many files never set them. Naming uses NET.STA.LOC.CHA whenever either code is set, and the old form only when both are empty, so outputs of records with neither code keep their names. That means a network without a location gives an empty segment, such as XC.NOL..BHZ.

A test should write records mixing networks and locations, plus one with neither, and check the exact pair names in order. That includes a mixed pair like II.AAK.00.BHZ_OLD.BHZ.sac and the unchanged OLD.BHZ_OLD.BHZ.sac. Other code that builds StationId with braces probably still compiles, but it needs a look.